The five job-state flags in CncController (running, paused, all lines acked, program end sent, halted) are reset by hand in several places: reset cleanup, program load, welcome handling, disconnect and serial loss. Any place that drifts out of step leaves stale job state behind. Every teardown should clear them the same way, with only the halted outcome differing.

Today resetCleanup, loadProgram, handleWelcome, disconnect and handleSerialLost each write jobRunning, jobPaused, allLinesAcked, programEndSent and jobHalted one by one. All of them clear the first four. jobHalted is set true only in handleSerialLost and false everywhere else. That makes five copies of the same block, and a flag added later, or a new teardown path, could easily miss one. I want a single private helper that holds the lock-held contract and takes `halted` as its only parameter, because halted is the one value that differs between callers. I also want each caller to keep its neighbouring statements, such as jobCompleted, laserOn and frameState, as they are.

I am not folding jobCompleted into the helper. Reset cleanup does not touch it, so doing that would change its behaviour. A test should check two things. After a serial loss the job is stopped and halted. After disconnect, welcome, reset or loading a new program, all five flags are cleared and halted is false.